When the palette changes, either all of it at once or a single entry, pattern fills keep painting with the colours the pattern had when it was set. Pattern fills should show the current colours of their palette indices, both in the window and on the page, just as every other fill does.

The pattern brush is built from a DIB whose colour table is filled when the pattern is set, so the brush captures those colours at that moment. gr_set_all_palette and gr_set_rgb_palette update the palette and repaint the window, but they never touch the pattern bitmap. A later pattern bar therefore paints the old colours, even though the indices in the bitmap are unchanged. My fix is one routine, called at the end of both palette setters. It selects state.pattern_bitmap into pattern_dc under draw_lock, rewrites the colour table from state.colour_table for colour_count entries, then selects the stock bitmap back. Because the brush only reads the colours when it is created, the routine must also rebuild the brush if FILL_PATTERN is currently selected. Calling gr_set_fill_style with the stored fill colour does that. When no pattern bitmap exists, the routine does nothing.

The test checks two things. After gr_set_all_palette, a checked pattern bar returns the foreground and background indices from gr_get_pixel and shows their new RGB values. After gr_set_rgb_palette changes one entry, switching to a solid fill and back to the pattern shows the updated colour.